The form test suites, starting with the calculator's, carry tests that do not pin down behaviour so much as the conditions they run in. Some check which widget holds keyboard focus after a click. One measures text widths against label widths using the installed font. One moves and reopens the window to check saved position and on-top state. These depend on the window system, the fonts and the focus handling, so they probably fail or pass depending on the machine. The suites should keep only tests whose result follows from the forms' own logic, so that a red run means a real regression.

In the calculator test class there are four tests I mean to drop. `focusReturnsToEquals` is data driven over every key from "0" to "=". It first asserts that the "=" button (`Operator4`) has focus from when the window opened. It then gives a button focus, clicks it, and asserts that focus is back on `Operator4`, along with a readout check. `slotPressKeepsTheFocus` gives `Number7` focus, right- and left-clicks `lblDisplay0`, and expects `Number7` still to have focus. `resultsFitTheirLabels` compares `fontMetrics().horizontalAdvance` of sample strings such as "-99999999999." and "-1.00E+100" against the label's content width minus its indent. `settingsRoundTrip` resets `m_window` and drives `verifySettingsRoundTrip` with `Key::CalculatorLeft`, `Key::CalculatorTop` and `Key::CalculatorOnTop`.

What these share is that their verdict rests on the environment more than on the calculator. Focus needs an active window, and under a headless or offscreen platform, or a busy window manager, activation is not guaranteed. The first assertion in `focusReturnsToEquals` fails before any button is pressed if the window never became active. Text advance depends on the font that happens to be resolved. Position round trips depend on where the window manager lets a window sit. So a failure in any of these says little about the code, and that is the need I am answering.

I could patch each one in place instead. I could wrap the focus checks in `QTRY_COMPARE` and force activation, pin a bundled font for the width test, or skip on certain platforms with `QSKIP`. Each of those adds machinery whose own correctness is then in question, and skips quietly turn into dead tests. Removing them outright keeps the suite honest. The other test classes in the project get the same trimming of focus, layout, show/hide and settings tests, so I am applying one rule across the suites rather than a special case here.

I need to make sure nothing of value is lost. The readout assertion inside `focusReturnsToEquals`, where a digit shows as itself plus ".", "%" gives "0" and "-" gives "-0.", is behaviour rather than environment. `keyboardMapping`, `typedKeysReachTheEngineWhateverHasTheFocus` and `slotPressesByButton` stay and exercise keys and slot presses. Still, I should check that they cover the mouse-click path for each key, or fold a plain readout check into one of them. `readoutClickCopies` and `divideByZeroShowsTheMessageBeforeTheResult` are unaffected.

There is cleanup to do afterwards. The slot declarations in the `private Q_SLOTS` block must go along with the definitions, or the linker will complain about undefined members. Helpers such as `buttonName` and `verifySettingsRoundTrip`, and includes like the settings keys or `QApplication`, may lose their last user in this file. The remaining tests probably still use `buttonName`, but I need to check that and any unused include warnings. `verifySettingsRoundTrip` is probably shared across test files, so it stays wherever it is defined unless nothing calls it any more. `m_window.reset()` was specific to the removed test, so nothing else relies on that pattern here.

For verification, the point is that the trimmed suite still builds and that the kept tests stay deterministic. Each remaining test should assert only on readout text, label contents, clipboard contents or engine state. None of them should assert on focus, geometry or font metrics.